Refusing a run currently takes its cause as a free-form string. Callers must turn the Cause into text themselves, and the usage hint depends on a string comparison with "usage", which is easy to mistype or let drift. Passing the cause as a typed value would keep callers consistent and let the compiler catch mistakes.

Today refuse_run takes a const std::string& for the cause. It compares that string with "usage" to decide whether to print the hint about --help, and it writes the string into the JSON "cause" field. In the flash path, run_flash_options calls std::string(cause_word(Cause::file_unusable)) twice, once for the inputs.prepare failure and once for the report OutputFile::Refused. run_read_config does the same with Cause::usage, and run_brevolt_update passes the literal "usage". Nothing checks that these strings are valid cause words.

I'll make refuse_run take a Cause directly. It will compare against Cause::usage and call cause_word only when it writes the JSON. That way the text comes from one place. The header needs platform/cause.h, and every caller drops its own conversion. The JSON output should not change. Tests should check that a usage refusal still prints the --help hint and a file_unusable one doesn't, and that the "cause" field still holds the same words.